User-facing text is scattered across the codebase as literals, and the languages are mixed: some messages are in Japanese and others in English. The help-missing message and the settings-file note in the version box should join one shared collection of texts. That keeps wording consistent and makes later translation or review possible.

Today ShowVersion appends a hard-coded Japanese label, "設定ファイル: ", before c_.settingsFile.IniFileName(). This happens only when the settings live in the user settings folder. OpenHelp shows an English literal that wraps the path in quotes and adds "is nothing." when IsFile(path) fails. Neither literal sits with the rest of the program's wording, and the other command files are moving their prompts and errors into the shared text header. I want these two texts to follow the same pattern. Because both carry a file name, they become functions that take the name rather than constants concatenated here.

The condition on InUserSettingsFolder stays as it is, and so does the blank-line separator before the label. Only the wording's source moves. A test should check that the version message still includes the ini file name only in the user-folder case, and that the missing-help message contains the path.